Report output has three flaws. When a section's format event shrinks a band, such as a group footer made thin for one group, the band still paints every control at its designed height. Labels, totals, boxes and rules spill past it into the next band. Texts longer or taller than their box run over their neighbours, and the page count, known only at the end, does the same. Saving a PDF from the preview of a report titled like "顧客区分/紹介集計表" offers only the part after the slash as the file name. Bands should paint only within their height, texts should shrink to fit their box, and the whole title should be offered as the name.

Today `build(Section &)` turns every control of a formatted section into items at its designed position. It never looks at the height the section ends up with. A `Format` handler can set `footer.height = 100`, and the band is then placed 100 twips high. But its caption, its sum field and a rule at y 320 are still emitted, so they land on top of whatever follows. The same applies to detail controls designed taller than the band, such as a box starting at −50 or a line running down to 500 in a 240-twip detail. Nothing in the model stops them at the band's edges.

I'll give `build` the section's final height and cut each item against the band from 0 to that height before keeping it. The call site already has `height` when it calls `build`, so this is just a parameter. Lines need their own handling. I order the end points by y, reject a line wholly above 0 or below the height, and interpolate x where it crosses either edge. A horizontal line needs a guard against dividing by zero. The stored direction must be kept, so a line drawn bottom-up stays bottom-up. Boxes and text boxes are narrowed to the overlapping part. An item with nothing left is dropped.

Text is the subtle case. If the band cuts a text box but leaves at least a full line of the text (font size × 20 twips), the text should still show in the cut box. That is what happens to the 9-point detail field in a 283-high box within a 240 band. When the remaining part is both shorter than the box and shorter than the line, the text is left out, which is what hides the thin footer's "小計" and its subtotal. Painting-time clipping would also stop the overflow. But the laid-out document is what the tests, the preview and the PDF all read, so doing it in layout keeps them consistent and makes it checkable.

For oversized texts I'll fit the font in the layout too. Doing it in `build` is too early, because page-count items get their text only at the end of layout. So the pass belongs after the page counts are filled in, running over every text item of every page. A text that fits keeps its font. Otherwise the same face is used at the largest smaller size, stepping in tenths of a point, whose width fits inside the box less a padding on each side and whose size × 20 fits the height. The padding also keeps neighbouring boxes' texts from touching. For a 16-point title in a 283-twip box that is 14.1. A short text like "泊数" stays at 10.

Tests need to pin the clipped rects: the Band box cut to 100, Frame and Down cut to each detail's 240. The rule and the caption must appear only for the first group. Alignment must stay within the padding for right-aligned fields, and a tenth of a point more must fail to fit. Another report test has to change as well: the daily sales report's payment-part class footer is thin, so its repeated subtotal and its "小計" label no longer show there.

For the PDF button, the offered name probably comes straight from the report title. A "/" there is read as a folder separator, so only the last part survives. I'll replace slashes so the whole title is offered, such as "顧客区分_地域_紹介集計表.pdf". The test will check `pdfRequests` for each title and that the file is actually written.